Loading a .pls file can take far too long for what the file holds. A tiny playlist whose single key names a huge entry number, with a matching NumberOfEntries, makes the reader do work for every claimed entry. Each lookup also costs more than it should. The playlist reader needs every key of the playlist section in file order, duplicates included, with each key's value, in one cheap pass. Saving over an existing file, however malformed, must read back exactly as saved. That includes files that start with several byte-order marks.

Today IniFile finds sections and keys by case-insensitive name. It does this by building an AsciiLower copy of the name for every insert and every lookup. The section index and each section's keys map are keyed by those lowered strings. try_emplace keeps the first occurrence of a key. keyOrder records only the first spelling of each distinct key, and KeyNames returns just those names. So a caller that wants to walk the playlist section can only re-ask Value for each name. Each such call lowers the section name and the key again and does two map lookups. Once the playlist code has to touch every entry, from "File"1 up to some n, that per-call cost dominates. The count itself also has to be bounded by something real. A file that is a few dozen bytes must not claim two thousand million entries.

I want the file to hand out key lines instead of key names. While parsing, each Line records where its key sits in text_ (keyBegin, keyLength). Each section keeps keyLines, every key line in file order with duplicates kept. KeyLines then returns pairs of the key text and the line number, and ValueAt reads the value from a line directly. The playlist side can make one pass over KeyLines and sort out NumberOfEntries and the File/Title/Length keys there. It can read the values by line without any name lookup. The case-insensitive maps become an index type with Insert and Find that compares without building lowered copies. Because Insert keeps the first entry for a name, first-occurrence-wins stays the lookup rule.

The per-key index is only needed by Value and Set. So I build it lazily in FindKey, on first use, from keyLines; a load that goes through KeyLines never pays for it. This leaves two mutable members, keyIndex_ and keysIndexed_. A section created by Set after the index exists has no slot, so FindKey returns nothing when the section number is past keyIndex_. Value also refuses a section with no header line. Before this, such a section's keys map was simply empty, so that answer is unchanged.

Replacements move from a map keyed by line to a vector the size of lines_. It holds 0 for "unchanged" or a 1-based index into replacedText_. It is allocated only on the first replacement, and Serialize checks for empty. Set builds its text through a shared KeyLineText. It replaces the first matching line, overwrites an earlier appended line with the same key, or appends. I also add Append, which always adds a line, duplicate or not; probably the playlist writer needs it. AppendOneLine still keeps any value on one line.

The byte-order mark loop now strips every leading mark, not just one. With only one removed, a second mark would stay at the start of the first line. A "[playlist]" header behind it would then probably not be recognised, and a save over such a file might not read back the same. The marks are never written back. Line splitting becomes an explicit scan for '\r' or '\n'. It should split exactly as find_first_of did, with bytes such as '\0' kept as text, and eol computed the same way.

The tests should pin down a few things. A file with File1, File2147483647 and NumberOfEntries=2147483647 loads quickly and has a count no larger than the file's size. Saving over randomly assembled files reads back exactly the saved entries. Those files mix sections in either case, duplicate and differently cased keys, CR/LF/CRLF, NULs, quotes and repeated byte-order marks. Existing PLS reading cases must keep passing unchanged.